Set-id bits can still come from places other than the host's root. A task in a container can get a set-uid or set-gid file by creating it with such a mode, even though chmod already refuses this. Truncating a file, by an open with O_TRUNC or by ftruncate, leaves the bits in place, although a write takes them away. mkdir ignores the mode the caller asks for. Any user who can write the directory can give a root-owned file a new name. Creates, truncates and links should follow the same rule as chmod, chown and write.

Right now this file keeps its own on_create. It applies the caller's umask, masks to 07777 and sets the effective ids. Nothing else is checked, so a mode of 06755 passed to open with O_CREAT, to creat, or to a VFS create on the native file system reaches the inode as given, even from inside a container. The perm module has a second on_create with the same shape, masking with 0xFFF. chmod_mode already holds the rule I want: a container's task sets no set-id bit, and a non-root owner sets no set-gid bit for a group it is not in. Having two create paths, both bypassing that rule, is the actual cause.

I plan to drop the local on_create and have make_named and vfs_on_create call perm::on_create. Then I rebuild the perm one on a create_mode, defined as chmod_mode for a node of the task's own egid, less the umask. That gives creates exactly the chmod rule, so there is one place to reason about set-id bits. It also beats adding a separate container check here, which would drift from chmod. The local euid helper then has no users, so it goes too.

mkdir always passes 0777, so the rule would never be tested there. do_mkdir should take the caller's mode and pass it through both the VFS and native branches. Whoever dispatches the syscall has to forward the argument, and I still need to check that caller. With umask 022, a host user's mkdir of 0700 should come out as 0700.

Truncation counts as a change of contents, so it should take the set-id bits away unless the host's root does it, the same as lose_setid already does for writes. In open, that belongs in the existing-node branch, after the access check succeeds. It applies only on the native file system, only with oflag::trunc, and only to regular files. Devices and directories opened with O_TRUNC are left alone. If lose_setid reports that the volume refused the change, the open must fail before any data is touched, and EIO is the fitting errno, so this file needs an IO constant. ftruncate lives elsewhere, and truncate_ofs needs the task passed in so it can call lose_setid before shrink_to.

link currently checks only that the target is not a directory, plus may_create on the new name's directory. perm gains may_link. The host's root may link anything, and non-regular files are allowed as before. Otherwise the caller must own the file with a nonzero euid, or the file must have no set-id bit and the caller must be able to read and write it. Requiring a nonzero euid means a container's root does not count as owner of uid-0 files. Failure returns PERM, checked before may_create so the order of errors stays predictable.

The test should be a table. Creates by open with O_CREAT, creat and mkdir, run as host root, host user, container root and container user with umask 022, should show root keeping 06755 and containers ending at 0755. Truncates by O_TRUNC and ftruncate should keep the bits only for host root. Linking should be denied with PERM for root's set-uid program and for a root file the user cannot write, and allowed for a 0666 file, with x's mode unchanged in every case.